Starting the program is slow: the network library is loaded and set up before the main window appears, even when no transfer is ever made. The window should appear first, and the library should start only when a transfer first needs it. If the library cannot start, transfers should fail with the reason, and the program should keep working rather than stalling or crashing.

Today the TConnectionPool constructor calls InitCurl and curl_multi_init, so every pool loads the network library as soon as it is built. That probably happens while the main window is being put together, before it is shown. I want the multi handle made the first time Handle() is called. I will guard this with a std::once_flag so that two transfers asking at the same moment cannot both create it. Handle() then stops being const and returns null when the library fails. The constructor becomes defaulted and multi_ starts as nullptr. The destructor must skip curl_multi_cleanup when Handle() was never called or the library failed. I could instead keep the eager constructor and just build the pool later, but the owner would then have to track when the first transfer happens. Keeping it inside Handle() leaves every caller as it is.

THttpClient has the same issue with its own handle. Get already returns CURLE_FAILED_INIT when easy or multi is null. I will add the text from NetworkLibraryProblem(), which probably comes from CurlOnDemand.h, to that message, leaving it out when the text is empty. Wait currently calls SetActive on handles_->own without checking it, so it should return at once when that handle is null. Tests should check three things: a new pool does not load the library; Get reports the cause when the library is missing; and Wait returns without blocking in that case.